The launcher's menu-command class holds both which hint applies to a menu entry and the hint's text, and the launcher window handles showing it. The menu commands should only decide the hint type, while the status line owns the texts and their display. Hovering over a menu entry must show the same hints as it does today.

Today `CLauncherMenuCommands::HintType` maps a menu index and item to a hint type: 40 and up for a hint, 0 when the pointer leaves. `HintText` then looks that type up in the `kHints` table of Japanese strings. `CLauncherWindow::_OnStatusType` stores the type in `_shown_status`. If `HintText` returns a string and the `kStatusMessageImage` static exists, it writes the string there. Otherwise it calls `_SetStatus()` to show the card's line. So the text and its display sit in the command class and the window, not with the status line.

I am removing `HintText`, the `kHints` table and `_OnStatusType`, and the header comment will say the class only picks which hint. `Notify` will compare against `ShownStatusType()` in place of `_shown_status`. That is probably the status handling that now owns the texts. I still need to confirm it receives `kStatusMessage` and keeps the same type-to-text mapping.

Some edge cases need care. Types with no row, such as 50 and 52, and type 0 must still fall back to the card's line. `Notify` must still skip posting when the type is unchanged. I also need to check that nothing else calls `HintText`.

A test should pin down three things:
- each hint type shows its exact string;
- a pointer leaving restores the card's line;
- repeated moves over the same button post only once.